The verification benchmark currently times only encoder ids 4, 5, 7 and 8, so the other formats have no measured verify throughput. Run it over every encoder id from 0 through 11 at both sample rates. The "x realtime" figure must stay honest for the encoder whose output has every frame doubled, so that all rows can be compared directly.

The benchmark loops over a fixed set of encoder ids and, for each one, renders the song into a WAV writer. It takes the track length as the frame count divided by the rate, then times VerifyTrack on that file. Widening the loop to ids 0–11 is simple. Id 3 needs care: as I understand that encoder, the writer doubles every frame and has to be opened in half-speed mode. Right now the last argument to Open is always false. If I pass the flag for id 3, GetFrameCount will probably report the doubled frame count, so the track length I compute has to be adjusted by the same factor of 2 for that id. I would rather key both the Open argument and the length scaling off one boolean than scatter id checks through the loop.

Each new id still needs a check that CreateEncoder actually accepts it and that Encode succeeds with default options. Otherwise the benchmark exits with 1 early and skips the remaining rows. A quick run should confirm that every id produces a row and that id 3's track seconds match the other formats'.